When a paged store grows past 2^31 bytes, the cursor's byte offset overflows a signed 32-bit multiplication in write, read and seek, which is undefined behavior. The offset should instead wrap predictably in its 32-bit field so readers can take it back unsigned.

Today write, read and seek each set store.byteOffset as store.cursor times sizeof(Record) cast to int32_t. That is a signed multiply, so once cursor times record size passes 2^31 − 1 the behavior is undefined. That limit is easy to reach with realistic cursors and larger records. I want one helper, byteOffsetOf, that multiplies as uint32_t and casts the result back to int32_t. The wrap is then well defined, and a reader who reinterprets the field as unsigned gets the true offset up to 2^32. Widening byteOffset to 64 bits would look cleaner, but the field is 32-bit and other code probably depends on that width, so I keep the width and only fix the arithmetic. Offsets past 2^32 still wrap modulo 2^32; the helper does not widen the range.

All three call sites move to the helper, so the expression lives in one place. The test should pin cases past the signed limit: 100 million ProfilePoint knots, which the test reads back unsigned as 2,400,000,000, and 20 million Segment records, whose value is stored as the int32_t wrap of 3,040,000,000.